The FPGA register object and the bitstream loader take their waits from a process-wide clock. Tests swap it through a scoped override and fuzzers have to switch sleeps off globally. Because of this, every test that builds an `FPGAReg` touches shared state, and a test cannot say which clock a given object uses. I want each register object and each loader to wait on a clock that belongs to it. Production code should keep the system clock without any change at the call sites. Tests and fuzzers should be able to supply a fake clock and read back the sleeps it recorded.

Right now the `FPGAReg` constructor builds a loader, runs `Configure`, and then calls `FpgaClock::Current().SleepMilliseconds(30)`. Any later waits, such as the polls in `Init`, probably go through that same global. The register tests keep a `RecordingFpgaClock` and a `ScopedFpgaClock` that installs it, and they check `millis`. The loader tests check `micros`. The fuzzers call `SkipFpgaSleeps()`. The root problem is that the clock is implicit global state. A ScopedFpgaClock could work that way, but it still leaves the dependency hidden.

My plan is to give `FPGAReg` a `Clock&` parameter that defaults to `Clock::System()` and store it in `clock_`. The constructor passes it to the loader through `SetClock` before `Configure`, and it sleeps 30000000 on it. From the numbers in the tests, the unit looks like nanoseconds. Existing callers compile unchanged because of the default. I considered keeping the global and only changing the recorder, but that would keep the shared state. I also considered a setter on `FPGAReg`, but the load happens inside the constructor, so the clock has to be there at construction. The remaining `FpgaClock` uses in the `FPGAReg` methods, such as the `Init` polling, need to move to `clock_`. The loader's own waits need the same treatment, and `fpga_clock.h` can then be dropped where it is no longer needed.

In the tests, `RegBench` keeps a `FakeClock` and passes it to the constructor. Because `clock` is declared before `reg` in the member list, I need to check the declaration order: `clock` is constructed before the constructor body runs, so passing it inside the body is fine. The start-up test should record a single sleep of 30000000. `Init` should record either 2 or 10 sleeps of 100000000, depending on whether the signature ever arrives. The loader bench sets its `FPGA` to the fake clock and expects 50000, 10000, 50000, 10000. The fuzzers create their own `FakeClock` in place of skipping sleeps globally.